A capture device's profile description, the struct that defaultDevice() fills from the phone's profile, is only declared in the device's header and defined in its implementation. Nothing else can build one, even though the constructor that takes it is public so that make_shared can use it. The device also copies every field of the description into a separate member of its own. Adding a profile field means editing it in several places, and forgetting one fails silently. I want the description usable wherever the device's header is included, with the device keeping it whole and answering from it, and every accessor behaving as it does today.

Today CaptureDevice has only a forward declaration of Description in its header. The implementation defines it with the unique ID, localized name, device type, position, media type, camera formats, microphone ports, profile maximum zoom factor, torch flag and source factory. The constructor takes it by const reference and copies each field into a parallel member: m_uniqueID, m_localizedName, m_deviceType, m_position, m_mediaType, m_microphonePorts, m_profileMaxZoomFactor, m_hasTorch and m_sourceFactory. It converts the formats into m_formats. Every field but the formats therefore appears three times: in the struct, in the member list and in the initializer list. Because the struct is incomplete outside the implementation, no other code can describe a device.

I'll move the full definition of Description into the public section of the class and keep it whole as a single member, const Description m_description. Every accessor then reads through it: uniqueID, localizedName, deviceType, position, mediaType, hasMediaType, microphonePorts, hasTorch and isTorchModeSupported in the header. In the implementation, makeVideoSource, isTakenByAnotherClient, isTorchAvailable, maxAvailableVideoZoomFactor (still the smaller of the profile's maximum and the active format's) and the "Cannot lock … in use by another application" message all read it too. I could instead keep the individual members and just expose the struct. That still leaves the triple bookkeeping, so one member is the simpler fix. Making it const records that the profile does not change after construction. The mutable state, such as the active format, stays separate under m_mutex.

The constructor will take the description by value and move it into m_description. Callers that pass a temporary then avoid a copy of the strings, vectors and factory. The catch is that after the move the parameter is empty. The loop that builds m_formats must therefore iterate m_description.formats, not the parameter. Otherwise the device silently ends up with no formats and no active format. m_description is declared before m_formats, so it is already initialized when the body runs. One cost is that the raw format profiles are now kept alongside the converted CaptureDeviceFormat list. That is a small duplication I accept.

A const member makes the class non-assignable. It already holds a std::mutex, so it was never copyable or movable anyway, and devices are handed out through make_shared. The header now needs CameraFormatProfile and SourceFactory to be usable where the struct is defined. SourceFactory is already used in the header. Whether CameraFormatProfile's definition is reachable from the header still needs a look, along with any code that relied on the old member names.

Tests should pin down that a device built from a description reports the same identity, position, media type, microphone ports and torch answers as before. isTorchModeSupported should be true for off even without a torch. maxAvailableVideoZoomFactor should be capped by both the profile and the active format. makeVideoSource should return a source only for a video device that has a factory. The formats and the initial active format should survive the move. A test that builds a Description directly, outside the implementation, would confirm it is now usable there.